Casting an integer value to another integer type with TValue::TryCast always succeeds today, even when the value doesn't fit the target. A negative number can become an unsigned 64-bit value, or a large value a narrow type, silently. Such casts should fail instead, so conversions never hand back a wrapped or truncated value.

In the integer-to-integer branch, TryCast passes AsOrdinal() straight to FromOrdinal(target, ...) and returns true, so nothing checks the value against the target. Ordinals travel as int64_t, which brings two problems. A narrow target needs its own range check, and target->InRange(o) covers that. The unsigned 64-bit kind (otUQWord) needs extra care: a source of that type with a value above the int64 maximum reads back as a negative o, and a negative value from a signed source must not go into a otUQWord target.

So the rule is this. For a otUQWord target, I reject only when the source is signed and o < 0. For any other target, I reject when the source is otUQWord and o reads negative, and otherwise when InRange(o) fails. I'd rather not trust InRange alone for the otUQWord cases, because the int64 carrier gives the wrong sign there. I'll also update the TryCast header comment to say "within the target's range". Tests should cover a negative value to otUQWord, a huge otUQWord value to Int64, an out-of-range value to a byte-sized type, and the boundary values still casting.